The listing masker and the terminal session each read heredoc body lines their own way, and they have drifted apart. When bash draws an empty body line as a lone ">", the masker does not treat it as empty, but the session does. Both should read body lines identically, so the same drawn body ends at the same line in both.

ListingMasker::take_body_line strips a leading "> ", strips tabs for "<<-" bodies, and moves to the next body when the trimmed line equals the delimiter or when body_lines_ reaches terminal::MAX_BODY_LINES. Session::take does the same inline, with two differences. It first passes the line through its own without_continuation_prompt, which also turns a bare ">" into an empty line, and it only runs while body_ < bodies_.size(). So with an empty delimiter (for example <<''), the masker probably misses the end of the body where the session finds it. The masker also indexes bodies_[body_] with no bound check of its own.

I will not patch the masker to match by hand. Instead I'll move the logic into one terminal::take_body_line that takes the bodies, the index and the count by reference, and returns early once every body has been read. Session::take and the masker will both call it. To support that, without_continuation_prompt leaves its anonymous namespace and becomes a declared function next to read_prompt. The Redraw row reader can then use it too, in place of its own "> " strip. Tests should cover a lone ">" ending an empty-delimiter body in the masker, "<<-" tab stripping, the line cap, and a call made after the last body is done.